The GUI test helpers assume global application state. They read a global CurrentUser, use screens() and destroyScreens(), and reach into dialog members such as Edit1 and ListView1. The program now runs as an owned object with its own session. Tests need a way to reach that running program, its session, and window controls without depending on those globals or on public widget members.

Right now runProgramFor calls runProgram() and then destroyScreens(). loginAndRun checks the global CurrentUser and polls screens().Main->listLoaded. The editor tests cast dialogs and touch Edit1, Edit2, ListView1, Button1, Button2 and Koniec1 directly. Once Program owns its windows and Session, none of that is reachable. I'll have runProgramFor build a Program on the stack and record a pointer to it while it runs. program() returns that pointer, or null when nothing is running. session() aborts with a message if no program is running, so a test that asks too early fails loudly instead of crashing somewhere later.

For controls, I'd rather not make the members public again. Instead, findNamed looks up children by objectName and checks the type with inherits(), and the ctl<T> template returns the typed control. A missing name aborts with the type, the name and the parent's name, so a renamed control is easy to diagnose. Tests should still log in, wait for listLoaded(), and close the main window through program()->main().